A STEP file that gives a parameter an absurdly large number, such as a circle radius of 1.E300 or a sphere radius of -2E+400, makes the geometry kernel crash on the first and loop for ever on the second. Such files should instead be refused up front, in one line that names the file, the number as written and its line. Numbers that sit inside comments or strings must still be ignored.

The reader already makes one pass over the text with check_entity_numbers before the parser runs. That pass tracks strings, the '' quote and comments, and it refuses entity references above INT_MAX. It never looks at real parameters, so 1.E300 reaches OpenCASCADE. I will extend that same pass rather than check the parsed model afterwards, because the model check would come after the parser and possibly after the kernel has already touched the value. The function gets a broader name, check_step_numbers. A parameter's number follows '(' or ','. I collect the digits and the characters in ".Ee+-", cut at 64 characters, and parse the result with from_chars. I refuse it when its magnitude is over 1e150, which also covers an out-of-range result such as 2E+400. Anything that does not parse completely, such as .T., is left to the parser. The bound stays above the kernel's 2e100 infinity, which exporters may write.

The existing tests need to cover a few things. Their comment and string text should include 1.E300 so that no false refusal happens there. One case puts a huge circle radius into the gearbox fixture, and the message should name the number. Another gives a negative out-of-range sphere radius, and its message should name line 6 and the ±1e+150 bound.